The application configuration dialog does not reliably follow what happens in the main window while it is open. Its OK button should turn off while the service reports busy and come back when the service is free. It should also turn off when the administrator logs out with the dialog still open. Once the dialog is closed, later service messages must not reach it, and the main window must go on handling them normally. The administrator login dialog should also be confirmed to open from its "act as administrator" action, alongside the other dialogs.

Right now displayDaemonBusy reaches the settings dialog only through the applicationConfigurationWindow pointer. When that pointer is set, it calls setEnabledButtons(!busy). Nothing in that path reacts to a logout, so an open settings dialog probably keeps OK enabled after the administrator logs out. Each dialog the window gains would need its own pointer check. The dialogsOpenFromTheirActions table also has no row for actionActAsAdministrator, so nothing checks that the LogiInWindow dialog opens from it.

I am moving the main window to emit on a single relay object. displayDaemonBusy will emit relay->serviceBusy(busy), and dialogs connect to the relay for as long as they live. A guard clears the window's pointer when the dialog ends. This avoids adding more checks of raw pointers. How logout reaches the dialog through the relay still needs a look when I wire it. Whatever the route, the test has to hold the outcome fixed.

The new test, openSettingsFollowBusyAndLogout, needs a connected device, and it calls enableAdministratorButtons so the configuration action is usable. Inside the answerNextDialog callback it first waits with QTRY for OK to be enabled, because that happens only once the service's settings arrive. It then pushes daemonBusy(true), then daemonBusy(false), and then triggers actionLogout. After each step it records OK's state and expects false, true, false. Afterwards it rejects the dialog. It then pushes daemonBusy(true) once more and waits for the central widget to be disabled. That shows the closed dialog hears nothing more and does not crash the window, while the main window still handles the message.

For the login dialog, I am adding a "login" row to dialogsOpenFromTheirActions. It uses actionActAsAdministrator and expects the class LogiInWindow. Its second column is false, which probably means it does not require admin buttons first, and the request column is empty. The new slot also needs a declaration among the private slots.